Once a group of key tasks is handed to a keyer and its driver is waiting for the start time, host edits no longer reach it. If a task in the group is removed, or a task due earlier is added, the waiting take still fires at its time. It should be called off instead, until the keyer begins to send.

Today DevTaskDirectTake copies the first task and calls wait.Until(first.StartTime) on a CDeviceWait. A close, a deactivation or a stop of the calling unit ends that wait. Nothing else does. Meanwhile the process unit has already moved the group out of its list, so a host removal or an earlier addition cannot touch it. The unit now keeps a shared take object for the handed-out group and withdraws it on such edits. Drivers therefore have to wait through that take instead of the bare clock. I replace the wait with CTaskTake::WaitForStart(wait, first.StartTime). It probably returns false when the take is withdrawn and marks sending as begun otherwise. The driver-A and SATURN paths switch the same way. The SATURN preset path, which does not wait, calls BeginSend instead.

The order matters. The beep and the key action come only after the wait succeeds, so a withdrawn take neither beeps nor sends, and the driver returns 0. After that, EndPgmTake should put back the tasks the host kept. A test should withdraw during the wait, by removing a task and separately by adding an earlier one. It should then check that no beep or key is sent, the return value is 0, and the tasks come back. It should also check that a take that was not withdrawn still beeps and sends once, at its time.